Joining a surveyed network whose name is not valid UTF-8 (for example, a Latin-1 "café") sends the wrong SSID to the unit. The name passes through text and comes out changed. The SSID, and the WPS argument in bridge mode, should reach the unit exactly as the survey reported them, byte for byte.

Today TCtlWanted::Ssid is a QString. Join fills it with QString::fromUtf8(e.Ssid) from the survey entry, and ToProfile writes it back with toUtf8(). If the surveyed bytes are not valid UTF-8, that round trip replaces them, so the unit is asked to join a name that does not exist. CUnitJob::StartWps has the same problem because it takes a QString pinText and calls toUtf8() on it before SetField on WL_SSID. My fix is to keep the SSID as a QByteArray all the way through. User input from the command line and from JSON gets converted with toUtf8() once, at the edge. StartWps will take a QByteArray, and the runner will build its argument as bytes.

Other places need to follow. CheckSsid and Mismatches compare raw bytes now. ToJson needs a text form of the SSID, which probably means a helper in uutility. The PIN path still works because QByteArray::toInt and toUInt parse the digits the same way. A test should join by BSSID to a network whose ssidHex is not valid UTF-8 and confirm that the station reports the same hex.